Saving an undo state with a palette now always stores the working image, so encoding it runs on every save. With dithered output the colour changes almost every pixel, so this encoding becomes slow. Saves need to stay fast on such images, and the encoded bytes must come out exactly as they do today.

EncodeStateWorking walks every pixel, builds a colour table in first-seen order and records each pixel's table index in at. Today it only remembers the previous pixel's key, so the index map lookup is skipped only inside runs of one colour. On a dithered image neighbouring pixels alternate among a few colours, so nearly every pixel pays for a map emplace. Since a paletted state now always keeps the ".wrk" image, that cost is paid on every SaveState. I want a small direct-mapped cache of 4096 slots in front of the map, indexed by the top 12 bits of a multiplicative hash of the key. A miss still goes through emplace, so the table order and the kWorkingTableMax literal cutoff stay as they are. Each slot needs its own used flag because a key of 0 is a valid colour.

A test should encode a dithered image with several alternating colours, including key 0 and colours that collide in one slot. The table and index bytes must match the old output. It should also check that going over kWorkingTableMax still gives the literal form.